The Opus copy tests have grown some repetition. Two of them each carry an identical hand-written thread that starts a cancellable preparation of the copy and records whether it was called off. The SetUp comment about the noise source is also vague about how much noise it writes. I'd like the tests tidied so that this pattern is written once and the comment states plainly what the fixture produces. Behaviour must not change: the same encodings run, cancel and are checked the same way. The point is that the next cancellation test is easy to add and to read.

Right now the fixture's SetUp writes 16000 × 20 samples of seeded uniform noise with a range-for loop. The comment above it talks about "`seconds` of it", which is odd because no `seconds` exists here. The count is just 20 seconds at 16000 per second. Two tests repeat the same lambda. One is the test about a copy appearing only when complete, and the other is the one about two preparations not encoding side by side. Each lambda calls OpusCopy::write with Existing::replace and a CancellationToken, catches OperationCancelled, and sets an atomic flag.

I'll add a small protected helper on the fixture that takes the Existing mode, a token reference and the atomic flag, and returns a std::thread running that same try/catch. Both tests then construct their thread from it. I'm passing the mode as a parameter rather than hard-coding replace. It costs nothing and the next test might want to keep an existing copy. The lambda captures `this` for source and target, copies `existing`, and takes the token and flag by reference. That's fine because both tests join the thread before those locals go out of scope. I need to keep that ordering intact: the first test waits for a part file or the target, then cancels. The second cancels immediately and then joins the waiter.

While I'm in SetUp I'll swap the fill loop for std::generate over the vector. It reads the rng in the same order, so the seeded samples stay identical, and I'll reword the comment to say 20 s directly. I need to confirm `<algorithm>` is reachable, probably through existing includes. If it isn't, I'll add it.

There's no new behaviour to test. What matters is that both tests still pass as they did. The cancelled flag should still come out true, and no part file or half-written target should remain. A different style, inlining helpers rather than factoring them out, applies to the recorder crash-safety and VAD model tests being edited alongside this, but those stand on their own.